The export-guard tests also check handle refusal. They use a made-up Attach export, capture standard error, and compare the Japanese log line for a bad handle. On Windows those lines go to the library's log, so the comparison is skipped there, and the same behaviour is already seen through the real exports in the host tests. This suite should return to its real subject, the failure value and untouched bytes after an exception. It should also pin down a case that is not covered yet: when the host holds one handle twice, it must stay held until both are given back.

Today the file has two parts. ExportGuard checks that an exception thrown inside an export's body stops at CallExport. The host then gets the failure value, zeros in HostRef variables and the row's byte count, and nothing else changes. HandleGuard is the second part. It registers a sprite (0x00A10010) and a texture (0x00B20020) and calls a test-only Attach row that takes a SpriteHandle and a TextureHandle. It counts the calls that reach the body in g_attached, and it captures stderr to compare lines like "TestAttach: 無効なハンドル 0xDEADBEEF". kLogsToStandardError is false on _WIN32, so on that platform the log half of the test checks nothing. The host tests, which read the library's log, are where that behaviour is really seen.

I want to drop HandleGuard, the Attach row, g_attached and the stderr plumbing rather than make them work on every platform. Keeping them would mean a second route for log output inside a unit test, only to repeat what the host tests cover through the real exports. I will say this in the file's opening comment, so a reader of this file knows where refused handles and their log lines are tested. Removing Attach and HandleGuard also removes the only uses of HostHandle and kSprites here, so those using-declarations go too. kTextures stays because the new test uses it.

The case that is missing is a duplicate hold. The host can load the same file again and get back the same handle word, so the registry sees Add(0x00B20020, kTextures) twice. If the registry kept a plain set, the first give-back would drop the handle. The second copy would then be refused as an invalid handle while the host still thinks it owns it. The wanted behaviour is counting: two adds need two give-backs, and a third give-back for a handle no longer held does nothing.

The test is a plain TEST, HandleRegistry.AHandleHeldTwiceStaysUntilBothAreGivenBack, not a fixture. It needs no stack or variables, only Handles(). It calls Handles().Forget() first because the registry is shared state and earlier tests may have left entries in it. It then adds the texture handle twice and expects GiveBack to answer true, true and then false. The false on the third call is the edge I care most about. It shows that an extra release neither underflows a count nor resurrects the handle. After that the registry holds nothing for this handle, so no teardown is needed.

I still need to check the registry itself. I must confirm that Add and GiveBack count per word the way this test assumes, with GiveBack reporting whether it released something. If Add currently ignores a second add of a held word, or GiveBack erases on the first call, that code has to change alongside this test. I also need to check whether a duplicate Add with a different kind is possible and what it should mean. That is probably out of scope here, but worth a look before the count logic settles.

Outside the registry test, the ExportGuard cases for Int, Bool and no-result rows keep their current checks of failure values, changed offsets and changed variables. The host tests should keep covering the refused-handle paths that leave this file. I will check that they still show a wrong-kind handle being refused, and that each refused value is logged only once.